The memory tests for the service only report a number when they fail. When they pass, the test output says nothing about how much resident memory the process actually used. That makes it hard to see trends or to tell how close a run came to the limits. Passing runs should also show the measured values.

Two test slots read memory from the service's process. One reads the VmHWM peak and asserts it is under 250 MiB. The other reads VmRSS before and after a large request and asserts that growth stays under 25 MiB. The measured numbers only appear in the QVERIFY2 failure message, so a passing run hides them. I want them printed every time. Then anyone reading the logs can see how much headroom remains and catch a slow creep before it breaks the threshold.

The simplest fix is a qInfo call just before each QVERIFY2, formatting the doubles with one decimal. Placing it before the assertion matters, because it means the value also prints when the check fails. I'm not loosening the limits or changing the failure messages. The QVERIFY2 text stays as it is, and the health check after the peak measurement is left alone. These are pure diagnostics. No new test is needed beyond making sure the messages appear in the normal output.